When I export the review's sketch sheets together with the text report, the report does not say which sheets were written with it. Whoever opens the report later cannot tell which SVG, PDF or PNG drawings belong to it. The report should end by naming each sheet that was written, one line per file, using the full path and the order the files were written. It should also keep the review summary under its own "Summary" heading, so the findings count is easy to find. Windows line endings must still be used throughout.

The review page test exports three sheets (out.svg, out.PDF, out.png) and a report.txt. It then checks that the report file ends with the page review's report rendered with "\r\n" line endings. That check assumes the report ends with the rendered report text and nothing after it. Once the report lists the sheets written beside it, that assumption breaks. The report is also being reorganised into headed sections, and the sibling report export test now expects an ISO date and a "Limits used" heading. So comparing against a whole rendered body is too brittle to keep.

I'll split the check into two parts. First, the summary must appear as its own block: a "Summary" line, then the report's summary line, each closed with "\r\n". I'll search for that block with find rather than matching the whole text, because the header and date are already pinned in the report export test. Second, the file must end with one "sketch: " line per sheet, in the order svg, PDF, png, each carrying the full path from dir_.file. I'll keep the uppercase PDF extension exactly as it was given, and finish with a trailing "\r\n".

Some details need care. Each path must appear verbatim, not normalised or lowercased. Every line, including the last, has to end in CRLF. I'll use QVERIFY2 with the report text so a failure prints the whole file instead of just saying false. The check that no dialog message appeared stays, as does the follow-up case where the target folder is really a plain file.

A few long literals in this file go past the line-length limit, so I'll rewrap them while I'm here. These are the expected finding line in reportSitsBesideTheSketch and the ReviewSummary label comparison. The text they compare stays the same; only the wrapping changes. The writer side probably needs the list of sheets it actually wrote passed into the report export. It also probably needs a way to get the summary as a single line, and I'll look at how the export dialog hands over the paths. A useful extra test would export a report without any sheets and confirm it ends at the last section with no "sketch:" lines.